Today every run with --simulate begins with fresh virtual devices that are set up with factory settings, and whatever a command writes to them is lost when the run ends. That makes it impossible to script apply followed by read or verify against the same simulated hardware. Users want an option, --simulate-state FILE, that keeps the virtual devices in FILE between commands. The first run creates them and later runs find what they hold.

The CommandLine struct holds all the parsed options: simulate and simulated, traceFile, profile, device, serial and the batch settings. Nothing in it says where simulated devices should persist, so RunSimulated builds a VirtualHidPort, attaches fresh devices through SimulatedPlugger and discards everything on exit. I'm adding a simulateState string next to the simulate fields and realigning the comments. The parser reads it as a value option, and Finish rejects it when there is no command or no --simulate. The help text gets an entry for it.

In RunSimulated, if the file exists I load it into the port instead of attaching kinds. I skip the factory-settings setup, and after RunCommand I save the port back, even when that command fails. SimulatedPlugger must now accept a port that already has devices, or has none, so it takes the kind to plug separately and only takes front() when the port's device list isn't empty. If loading or saving fails, the run exits with EXIT_ERROR. Tests should cover that apply followed by read across two runs sees the applied settings, that both flag-misuse errors are reported, and that an unreadable state file gives an error.